Several sim test files each define their own copy of the same in-process runner: an Outcome struct holding status, stdout and stderr, a wrapper around RunSim, and a Contains helper. These copies can drift apart. The tests should share one definition so the way they run the sim and inspect output stays consistent.

This test file defines its own Outcome struct with status, out and err, and a Contains helper. Its Sim function builds string_views from the arguments and calls RunSim with ',' as the separator and terminal set to false, capturing both streams in ostringstreams. Another test file holds nearly the same code, except its RunInProcess takes an optional terminal flag. I'm moving Outcome, Contains and the runner into a shared test header, tests/tools/run_in_process.h, inside a test namespace. Both files then pull in Outcome and Contains with using-declarations. I keep Sim as a thin local wrapper because its callers pass std::vector<std::string> and use it together with With. It only converts the arguments to views and forwards them to test::RunInProcess.

This file then no longer needs tools/sim_runner.h directly, so I drop that include. The other file still includes it, probably for exit codes such as kExitSuccess. The shared runner's terminal flag has to default to false, so that Sim's behaviour stays exactly as before. It also has to keep the ',' separator. The existing tests cover this: any drift in separator or terminal mode would show up in their output assertions, so I'm not adding a new test.